The main entry point runs through a sequence of named startup and shutdown steps, but the three steps for KorvaCommunicationService are empty placeholders. As a result, the Socket.IO server config file is never checked, the communication service's event handlers are never registered, and the service is never stopped on exit. The device therefore has no working Socket.IO communication channel. These three steps should actually invoke the communication service, the way the RTSP and system-time steps already invoke theirs.

Right now main() calls step() with a label and a lambda for each service. Some lambdas call into real singletons, such as KorvaRTSP::getInstance().startService() and SystemTimeManager's start and stop. Others, including the three KorvaCommunicationService entries, pass empty lambdas. Those steps get logged by name, but they do nothing, so the communication service is never configured, started or torn down.

I'm following the existing pattern. Each empty lambda becomes a call on KorvaCommunicationService::getInstance(): CheckSioServerCfgFile at the config-check step, regEventHandler at the registration step, and stopService at shutdown. That also means including the header that declares the class, korva_socketio_comm.h. I'm keeping the calls inside the step() wrappers rather than calling them directly, because the logging and ordering stay consistent with the RTSP and time-manager steps.

Ordering matters. The config check runs early, before the OTA argument parsing. Event registration sits after VKTUpgradeService and before the timelapse and RTSP steps, and stop runs in the matching slot during shutdown. Since the other placeholders stay empty, I still need to check whether regEventHandler or CheckSioServerCfgFile expect anything from those services. I also need to confirm the exact method names and casing in the class, because CheckSioServerCfgFile is capitalized differently from the others.

A test should cover three things:
- After startup, the config check has run and the handlers are registered.
- stopService runs exactly once on shutdown.
- A missing config file does not abort the step sequence.